Every time the editor loads a text held in memory, it scans the whole buffer for its longest line, even when the text is far too short for any line to count as long. The rule that decides when long-line display applies is also written out separately in the in-memory path and the streamed-file path, so the two could drift apart. I want both paths to share one decision, and short texts to skip the scan, without changing which texts get long-line display. The file should also lose the tool-result save/reload code, which belongs elsewhere.

Today `loadBytes` builds a `LongestLine`, feeds it the whole buffer, and calls `m_impl->setLongLines(longest.bytes() > kLongLine)`. `appendPieces` does the same comparison after streaming its pieces, with its own `LongestLine` fed piece by piece. So the threshold rule lives in two places. In `loadBytes` the scan also always runs, although it cannot matter when the whole buffer is no larger than `kLongLine`. No line can be longer than the text that holds it, so `bytes.size() <= kLongLine` already means the answer is no.

I'll add a small private member, `showLongestLine(std::size_t bytes)`, that holds the single comparison against `kLongLine` and calls `setLongLines`. Both load paths then report a length and let it decide. For the whole-buffer case I want a free helper next to `LongestLine`, `longestLineOf(std::string_view)`, so the in-memory path reads as one expression instead of a local object plus a feed. `loadBytes` then passes `bytes.size() > kLongLine ? longestLineOf(bytes) : 0`. Passing 0 for short buffers is fine because 0 is never above the threshold. I considered putting the size shortcut inside `showLongestLine`, but that member only knows a length, not the text. The streamed path has already measured its lines by the time it calls it. So the shortcut belongs at the one call site that holds the whole text.

The comparison has to stay strict. A text whose longest line is exactly `kLongLine` bytes was not long before and must not become long now. The shortcut keeps that: a buffer of exactly `kLongLine` bytes skips the scan and reports 0, which gives the same false the scan would have. An empty buffer also reports 0, as before. `longestLineOf` must count the same way `LongestLine::feed` does across one piece, and it does, because it just feeds once and reads `bytes()`.

Separately, the tool-facing members leave this file: `saveTo`, `clear`, `loadFrom`, `followsGrowingResult`, `loadGrowing`, `loadToolResult` and `recordChange`. These deal with the encoding snapshots and undo history around external tools, not with drawing or loading the control. They need a home in another source file of the editor, with unchanged bodies. I still need to check that the build picks that file up, and that `loadToolResult`, `loadFromFile` and the `Impl::QuietChange` that `clear` uses are reachable from there. The header keeps the declarations and gains `showLongestLine` beside `appendPieces` with a short comment.

Tests should check several cases. A short text with no long line leaves long-line display off. A text bigger than `kLongLine` made only of short lines also leaves it off, which exercises the scan past the shortcut. A single line of `kLongLine + 1` bytes turns it on, while one of exactly `kLongLine` does not. Loading the same content through `loadBytes` and through the streamed `appendPieces` path should give the same state. I'd also unit-test `longestLineOf` directly against a multi-line string and an empty one.